Strokes on outlines with curves are now tracked as pieces of Bezier curve with two control points, not just straight edges from a to b. The code that works out how far a split copy's strokes reach still looks only at each edge's two ends. It ignores the control points. A curved piece bulges beyond the box of its ends, so the bounds can come out too small. Paint can then fall outside the region the copy is split and compared over. Those bounds should cover everything a curved stroke piece can paint.

Today, for a source that is not a circle (radius below 0), `cutIntoRuns` widens `copy.edges` only by `s.a` and `s.b` relative to `at`. `boxOverRun` builds the box from the min and max of a and b, grown by the root of 2 times `run.reach` plus `kReachMargin`. It passes as `far` the larger of the distances from `at` to a and to b. With `StrokeSource` now carrying `c1` and `c2` for a piece of curve, that misses the bulge. A Bezier piece lies in the hull of its four control points, not in the box of its ends. The documented reach of `StrokeStyle` is now also measured from the box of the control points.

The fix is to treat the control points like the ends. In `cutIntoRuns` I widen `copy.edges` by c1, c2 and b, on top of the a that is already widened. In `boxOverRun` I build the corners with `widen` over a, c1, c2 and b. I take `far` as the largest distance from `at` to any of the four. Then I call the `run.box` overload that takes a corners array, as the filled-area branch above already does. Using the control-point box, rather than finding the curve's true extremes, fits how `strokePiece` bounds a curve by its hull. It is also cheap, and the bound only needs to be safe, not tight. A straight edge carries its control points at its ends, so its box and `far` come out the same as before. Circles are untouched.

The corners start at plus and minus `HUGE_VAL`, and the loop always widens them by a, so they are always filled in. A test should take a curve whose control points stick well out past its ends, stroked and split. It should check that the run's box holds every painted pixel. It should also confirm that straight edges give the same box as before.